The run-window tests let the scripted unit go by hand, calling sim.release() right after Reset or after the run is armed. The harness now lets a held unit go by itself once its rest has been read. The test that picks a person before any Reset does not hold its unit at all. The tests should follow the harness's one arming path, so that the script's times run from the arming and the tests stay consistent with the other window tests.

Today openReady sets holdUnits, starts the script, chooses the person, calls resetRun() and then calls sim.release() itself. ResetNeedsAPersonAndNoKeepsTheRows does the same after tickUntilArmed(). The harness comment says a held unit is let go once every frame of its rest has been read, so the script's times run from the arming. That makes the manual release redundant. Worse, it can come before the cells were heard quiet, which puts the script's start at an arbitrary point. So I drop both release calls and let scriptPlayed() and the harness do it. I also update openReady's comment to say the runs follow the runner being chosen and the cells being heard quiet. tickUntilArmed() now returns early when nothing awaits arming, so calling it where arming has already happened is harmless.

The person-before-first-Reset test arms nothing, because only Reset arms. Its unit should therefore run the script straight after the choice, with no rest in front. It still needs holdUnits = true, so the harness owns the unit's timing the same way as in the other tests. In the other window tests, restFirst and tickUntilArmed are being set in step with this. I still need to check that those tests still read the rows they expect. ResetNeedsAPerson… should still arm after Reset and read its 12 rows with the unit released by the harness, not by the test.